When TestoTabulato sizes its output, it fetches a full set of text views for every column just to add up byte lengths. It does this before any text is copied. On large grids that is wasted work. The tabulated text must come out the same, only sized more cheaply.

Today TestoTabulato walks the columns. For each one it adds the header size to posizione[0], calls griglia.testiColonna to fill celle with a string_view per row, and adds each view's size to posizione[riga + 1]. Only the lengths are used. Building the views means resolving long texts and pending rewrites for every cell, and that cost is paid twice over, since the texts are fetched again to copy them. I want a grid call that adds each row's byte length of one column into a caller-owned vector of per-row sums. I also want one on ColonnaGriglia that reads its stored lengths directly. It looks up the long-text map only for entries marked long, and it swaps in the size of a rewritten text for the contiguous one it replaces.

In TestoTabulato I keep one lunghezze vector sized to righe, accumulate every column into it, and fold it into posizione once at the end. The header handling stays as it is. The grid call should reject an out-of-range column index, and it should reject a vector shorter than the row count, because the column writes through a raw pointer. Rows past the contiguous prefix that exist only as rewrites still need to come out right. Tests should check that the tabulated output is byte-identical to before across several grids: ones with long cells, with out-of-order rewrites, with rows appended past the contiguous part, and with zero rows.